The exchange with the device goes wrong when the line misbehaves. A reply that arrives twice, arrives late, or comes garbled can be taken as the answer to a later request. Values then shift onto the wrong fields, or a refused write is reported as done. A value that cannot be parsed, such as input flags that are not hex or a history record that is too short, is accepted or reported once and never asked for again. Retries of an unanswered request also wait longer than they need to.

What is wanted: every reply answers only its own request. A malformed reply counts as no answer and is retried. Unanswered attempts follow each other at their time-outs. The clock write carries the current time on every attempt.

Today the timing tests assume a fairly narrow model of the device. A request either gets its reply, gets it late, or gets none. The clock test makes each failing attempt take the time-out floor plus kPastTheLateWindowMs. That encodes the idea that a retry only goes out after the late window has passed. The history test expects each record, including the short one, to be asked for exactly once. In the Bolid masks case, flags that are not two hex digits are reported with their raw text and never asked for again. In the loops case, a non-hex flag byte is no error at all. I want the link layer to treat an unparsable value as no answer, so these expectations have to change with it.

The cause is probably in how replies are matched and when the line is drained. If a duplicate or late copy is still in the buffer, or arrives in a chunk of its own after the next request has gone out, the reader can take it as the answer to that next request. Everything after it then shifts by one. The fix I'm after has two parts. Retries of the same request go out at their time-outs without waiting out the late window, because a late reply answers the retry just as well. Before the next group, the line is listened to for that late reply so it cannot spill over. The shared PollUntil probably needs a poll interval that can vary between pauses to support this, hence the overload that takes a function.

To pin this down I need to know when each request actually reached the device. I'll record every request together with the program's clock time in the responder's gate. A mutex guards that record, since the gate probably runs on the cable's own thread. A helper returns the arrivals of a given prefix plus the first request after them. With that, one test sets a group that is never answered. It checks that consecutive attempts lie within DefaultTimeoutFloorMs plus a margin of each other. It also checks that the whole span, up to the next request, stays within DefaultAttempts time-outs plus TComPortWorker::LateReplyWindowMs and a margin. The clock test becomes stricter in the same way. Each "+AS" attempt, rebuilt with ClockCommandText from the time that elapsed before it arrived, must match what was sent.

The line conditions need to cover the awkward cases. One is a reply sent twice through an adapter that passes bytes on in chunks of up to 8, once for a read and once for a write; I need a predicate so that only a write's request with a value matches. Another is a slow device that answers every request after 40 ms and repeats some replies 20 ms later. Another is bytes lost, corrupted or noise-prefixed inside values, each only once so the retry reads the value whole. At connect, the version reply sent twice, immediately or apart, and the login reply sent twice in chunks, must still accept the right key and refuse a wrong one.

The hardest case is a quick device whose reply to one request comes in 1200 ms late, with a 300 ms answer delay. Its late reply lands inside the retry's wait, with the retry's own reply behind it. For a read, nothing may be shown that the device does not hold. For a write, the next field's write is refused on every attempt. The only error must name that field, and only that field may differ on the device.

Elsewhere, the history tests' count of short replies has to scale by DefaultAttempts. The line-timing history test now expects the short record to be asked for DefaultAttempts − 1 extra times. The masks expectation changes to three "+X" reads and the "не удалось прочитать" message. The loops read now lists the flags' title as an error.